In the operation editor's button bar, each button's caption sits right against its 16-pixel glyph, so the text appears to touch the icon. The captions should keep a small, even gap from their glyphs so the buttons read cleanly, on both normal and dense screens.

Right now wireButtonBar sets each button's icon with Glyph at 16 pixels. Glyph draws the picture centred on a square canvas of exactly that side, and twice that side for the 2x variant. There is no empty space to the right of the picture, so the button's caption starts right where the glyph ends. I could add padding through a stylesheet or a button-specific margin. That depends on the style, though, and would differ between desktop themes. Instead I give Glyph a gap parameter that widens the canvas by gap pixels on the right, scaled with the 2x variant. The gap defaults to 0, so the existing callers, such as the main window's 24- and 16-pixel glyphs, keep square icons.

The button draws the icon at its icon size, so here I also have to set iconSize to kGlyph + kGap by kGlyph. Otherwise the wider pixmap would probably be scaled down into a 16-pixel square and squash the glyph. A test should check that a glyph made with a 4-pixel gap is 20 by 16 at scale 1 and 40 by 32 at scale 2. It should also check that the picture stays at the left, within the first 16 columns.